When a deadline is open for editing and the same row is changed or deleted by someone else, such as another instance working on the same database, the edit window gives no sign of it. The user learns only on pressing Save, when the conflict check rejects the write, or not at all if the row has vanished. The edit window should say, as soon as the database changes, that the deadline it shows was changed or no longer exists, without a popup for each change. The notice should clear once the window again holds what is stored.

Today frmScadenze reads the row into m_loaded and compares it with the stored row only in cmdSalva_Click. If they differ, it reloads the row, shows it and returns without writing. Otherwise it writes, calls PauseAfterWrite and refreshAfterDeadlineSave(m_rowId), then closes. Between opening the window and saving, nothing tells the user that the row moved under them. The project is gaining a DataWatcher whose dataChanged signal fires on any change to the database. The main window and frmAccounts now reload on that signal, so this window should listen too.

On each notice I reread the row with loadDeadline and compare it with m_loaded. If it is equal, the notice hides. If it differs, a "changed since read" text shows. If the load fails with kErrorMissing, a "no longer there" text shows. Any other failure probably means a writer holds the file for now, so I leave the label as it is and wait for the next notice rather than guess. A new deadline (m_rowId == 0) has nothing stored to compare against, so I skip it. I use an inline bold red label in the form, under the checkbox, and not a message box. A box would pop up again on every notice and would run the event loop while more notices arrive, which the main window already has to guard against. I give the label word wrap, and its accessible name matches its text so screen readers hear it. The texts come from LoadResString, ids 1841 and 1842.

Two paths need care. After the conflict branch in cmdSalva_Click reloads m_loaded, I call compareWithStored again so the label clears or stays as it should. On a successful save, this window's own write will raise a notice that is no news to it. So I disconnect from the watcher before writing back through showOwnWrite, which takes over from refreshAfterDeadlineSave, and then close. The header needs changedNotice(), the slot and the label member.

Tests should pin these down. Open an existing deadline, change the row behind the window, emit the notice, and changedNotice() returns the changed text. Delete the row and it returns the missing text. Restore the row to what was read and it returns empty. A new deadline never shows a notice. Saving does not flash a notice on the closing window. A save conflict leaves the notice cleared once the window shows the stored row again.